The account sheets on the profile settings page misbehave. When confirm is pressed with a field in error, the sheet stays open, but it does not grow to show the error messages, so they are clipped. The new email, address and password that get submitted are not read from the fields as they stand when the user confirms. The password rules panel uses the wrong background and should match the dark panel on the registration screen. The Apple mark looks off. The back arrow in the app bar does not appear even when there is a page to go back to.

Today `AccountSheet::confirm()` calls `m_form->validate()`. It closes the modal with `true` only if validation passes, and otherwise does nothing. The form then shows its error texts under the fields, but nothing asks the surrounding `ModalLayer` to lay the sheet out again, so the sheet keeps its old height and the messages are cut off. The cheapest way to make the layer recompute is to send it a `QResizeEvent` for its current size when validation fails. Whatever geometry logic it runs on resize then runs again with the taller content. This only works if the layer sizes its sheet from the resize handler, which I still need to confirm.

The answer `closeModal` hands back is currently a bare bool. Each coroutine collects its data on the side. `openEmailChange` and `openAddEmailPassword` connect `LabeledField::textChanged` to lambdas that write into coroutine locals captured by reference. The password sheets read `m_rules.password`, which only holds the right value if the `sync` lambda happened to run. `sync` also captured `password` and `confirm` by reference before they were assigned. All of this works, but it is fragile. I would rather have the sheet collect every `InputCustom` child by object name into a `QHash<QString, QString>` on confirm and return that as the answer. A `confirmedValues` helper turns the `std::any` into an optional hash. A cancel still passes `false`, the cast fails, and the caller returns, so cancel handling does not change. The callers then read `newEmailField`, `emailField` and `passwordField` from the hash. `value()` gives an empty string for a missing key, so each of those object names must sit on an `InputCustom` that `findChildren` reaches. That is probably true for the email `LabeledField`, but it needs checking. For the rules, `sync` now asks the sheet through a small `textOf` lookup, so it captures only `this` and `sheet`, and `syncRules` goes away from both the source and the header. The old `confirmed()` helper stays because other call sites may still use it, which is worth a look.

The `passwordRules` panel switches its background from `primaryColor` to `darkColor`. This matches the panel the registration screen now builds, where the check marks are drawn in the primary colour and would vanish on a primary background.

In `appleMark`, building the body with `addEllipse` on one path and then calling `simplified()` depends on fill rules. I will build separate ellipse paths and `united()` them, then subtract the bite. I am also nudging the proportions so the lobes are fuller and the bite is slightly smaller.

The back arrow problem comes from timing. The `AppBar` decides whether to show its arrow before the navigator has counted this page in its history, so `canPop()` is still false at that point. Hooking `Page::firstLayout` to call `setBackVisible(navigator() && navigator()->canPop())` lets it decide again once the page is really on the stack. The settings page gets the same fix.

A test should check four things. First, confirming with an invalid field keeps the sheet open and makes it taller. Second, a valid confirm returns a hash whose entries equal the field texts, and the change or link call receives those exact values. Third, cancel still leads to no action. Fourth, the back arrow is visible when the page is pushed on top of another page.